Two copies of orbelle-score-server can today be started on the same SQLite score database. Each one takes uploads and answers rank queries, so the scores end up split between two servers without anyone noticing. A second server on a file already in use should refuse to start and say plainly that the database is in use by another orbelle-score-server. Tools such as a backup must still be able to read the file while it is in use. When the database starts failing, the server should say so once on standard error instead of answering with failures and no explanation.

Right now `openSqliteBackend` calls `sqlite3_open` on the path and keeps a single connection that the request threads share under `guard`. Nothing stops a second process from opening the same file. SQLite's own locks last only for one transaction, so two servers run side by side and each takes part of the uploads. Errors are silent as well. When `prepareStatement` or `sqlite3_step` fails in `store` or `fetchRanked`, the method just returns false. The request fails, but the log says nothing about why.

To hold the file for the life of the server I want a lock that lasts as long as the backend object. The obvious choice inside SQLite, exclusive locking mode, would also lock out readers like a backup, and I don't want that. Instead I open the file myself and take `flock` on it with `LOCK_EX | LOCK_NB`. SQLite locks with `fcntl`, and on Linux the two kinds are independent, so SQLite neither sees nor releases my lock and readers still get in. `LOCK_NB` makes a second server fail at once instead of hanging. When the error is `EWOULDBLOCK` I report "in use by another orbelle-score-server"; any other errno goes out as `strerror`. I open with `O_CREAT` so the lock can be taken before SQLite has created the file; an empty file is fine for SQLite. I also open with `O_CLOEXEC` so the descriptor does not leak into children.

Ordering needs care. Closing any descriptor of a file drops every `fcntl` lock the process holds on it, including SQLite's. So my descriptor has to outlive SQLite's use of the file. I take the lock before `sqlite3_open`, and in the destructor I close the connection first and only then close `lockFd`. The destructor now also checks `db` for null and `lockFd` for -1, because the backend can be destroyed after the lock fails and before SQLite ever opened anything. The backend has to keep the path for that and for messages.

For the failures I add a `reportFailure` helper. It prints the path and `sqlite3_errmsg` once, noting that requests are answered with 503, then sets a flag and returns false so the prepare paths can return it directly. It runs with `guard` held, so the flag needs no extra protection. When `sqlite3_step` fails, I call it before `sqlite3_finalize`, while the error message still describes the step. Printing only once is deliberate. A damaged file fails every request the same way, and one line per request would bury the log. The limit is that a different, later error never gets printed.

Around this, the server's main and the test scaffolding are being reworked, and the tests now start the whole server through a helper. That helper still needs a look to confirm that a backend open failure reaches the user as a clear message on standard error and makes the process exit with a failure status. Shutdown also has to destroy the backend so the lock is released. I should also check whether any other path to the file might close a descriptor of it while the server runs.

A test should open the backend twice on one path in the same process. `flock` locks belong to the open file description, so a second `open` conflicts even in-process. The second open should fail with the "in use" text. After the first backend is destroyed, opening again should succeed. While the server holds the file, a plain SQLite read should still work. It would probably also be worth checking that a failing database produces exactly one stderr line across several requests.